Writes through Execute take turns inside the process so that they don't meet in SQLite's file lock. How long a writer waits for its turn currently depends on the standard library's timed mutex, and its timed lock is not always measured on the steady clock. The wait must stay bounded by the configured busy time-out and fail with the same busy error as before. It must also free the next writer as soon as the current one finishes. While in this file, the comment on reading cells through sqlite3_value should give the real reason that path is cheaper.

Today Database::Impl::ExecuteNow leases a connection and then tries a std::unique_lock on a std::timed_mutex named write_turn with try_to_lock. If that fails, it records refused_at as steady_clock::now() and calls try_lock_until(refused_at + busy_timeout). When that deadline passes without the lock, it returns an Error built from ErrorText(SQLITE_BUSY, nullptr). RunExecute receives refused_at so the rest of the busy time-out counts from the start of the wait, and it stays zero when the turn is free at once. The idea behind this is good and stays: writers of this process queue here, so none of them polls SQLite's lock by the busy rule with its random pauses.

My concern is the primitive. How a timed mutex waits until a deadline is up to the library. Some implementations probably do not wait against the steady clock and may convert the deadline or poll instead, which would defeat both the time-out and the "start as soon as the one before is done" promise. A std::mutex with a std::condition_variable and a plain flag gives me a wait I can reason about: wait_until with a steady_clock deadline and a predicate. The waiter wakes when the holder signals, and spurious wakeups are absorbed by the predicate.

I'll wrap this in a small WriteTurn class inside the anonymous namespace. Take(timeout, &waited_since) takes the turn at once if it is free, leaving waited_since untouched, so refused_at stays at its zero default exactly as now. Otherwise it stamps waited_since and waits until that time plus timeout for taken_ to clear, returning false on time-out. wait_until with a predicate re-checks the predicate on timing out, so a turn handed back right at the deadline is still taken rather than refused. Give() clears the flag under the lock and then calls notify_one outside it, since waking one waiter is enough: only one can hold the turn.

The release needs to happen on every path out of ExecuteNow, including an exception from RunExecute. Without a unique_lock I'll use a tiny local guard whose destructor calls Give. It must be constructed only after Take succeeds, so a refused writer never gives back a turn it doesn't hold. I'll declare it after the Lease, so the turn is returned before the connection goes back to the pool, the same order the unique_lock gave. The member changes type but keeps its place in the Impl member order, and the explanatory comment stays, minus the reference to the old name. I also need to add the condition_variable include.

Separately, the comment on ColumnValue claims each column call takes the connection's lock and checks for allocation failures. I'd rather say that each call has its own entry and exit checks. It should also explain why an unprotected value is fine here: a connection is used by one thread at a time, and the value only until the next step. The code there doesn't change.

A test should run two Executes at once, with the first holding the turn longer than busy_timeout, and check that the second fails with the SQLITE_BUSY error text. A second test should have the first finish well within the time-out and check that the waiting writer then proceeds and succeeds. An uncontended Execute should still behave as before, with refused_at left unset. A statement that fails or throws must not leave the turn taken: a following Execute has to get through.